A tone above hearing, such as a 20 kHz sine from the tone generator, clicks audibly whenever it starts, stops, is replaced by another loop, or reaches the end of a sound played once. The sound service should let a caller ask for a voice that rises from silence and falls back to it smoothly. Two other behaviours need to hold as well. The tone generator's voice must say that it can set the left and right channels to different volumes. A speaker beep at a lower rate, played beside a looping tone, must be converted to the device's rate and heard to its end while the tone carries on.

The disk-driver tests run the real SDL mixer into a file and check what reaches it. They check that a whole image arrives, that loops are gapless, that volume is scaled per channel, and that a richer voice moves the device to its format. Nothing there covers what happens at the edges of a voice. When a loop is stopped or swapped, the mixer simply cuts from one sample value to the next. At 20000 that step is the whole amplitude, which is the click. A fade baked into the tone generator's image cannot help: a stop or a replacement arrives at an arbitrary point in the loop. The ramp has to live in the mixer's voice and be requested per play, so I want a fade flag, SND_FADE, next to SND_LOOP.

For the ramp shape I am taking a raised cosine over 4 ms, which is 384 frames at 96000. A linear ramp would also keep steps small, but its corners spread energy down into the audible range, and audible energy is exactly what a fade above hearing must avoid. A raised cosine's steepest step is at most pi/2/384 of the level per frame. The test can bound every adjacent difference by that figure, rounded up, plus a couple of units for rounding in the mixer.

The fading test plays one sequence through the same voice with every kind of edge. First it loops a constant +20000 and then replaces it with a loop at -20000, so the replacement has to fall to silence and rise again rather than jump straight across. Then it stops that loop, and finally it plays a 9600-frame sound once with the fade flag and lets it end on its own. Across everything written, the largest sample-to-sample change must stay within the bound. The maximum and minimum must be exactly +20000 and -20000, which shows the fade does not eat the plateau. The very last sample must be 0, so a one-shot sound has to begin fading before its data runs out rather than being cut off. Reading the file as consecutive 16-bit samples assumes the device stays mono for these mono 96 kHz images. I should confirm that, since an interleaved stereo layout would make adjacent samples belong to different channels. The test needs cmath for ceil and M_PI.

Separately, the tone generator only sets its channels apart when the device capabilities say it can. So in VolumeIsAppliedPerChannel I also ask GetDevCaps for svTone and require WAVECAPS_LRVOLUME. Otherwise the per-channel scaling that test checks would never be reached from the program side.

The mixed-rate case comes from the speaker's sound-card path beside a sweep. A 96000 tone loops at level 1000, and then svSpeaker plays a 44100 sound of 4410 frames at 3000 once. DeviceRate must stay 96000, so the lower rate is resampled rather than moving the device down. While both play, the file should hold a run summing to about 4000, within 3985 to 4015 to allow for resampler ripple. That run should be longer than 9000 samples, which is 100 ms less the edges, showing the converted beep was neither truncated nor left stuck. After that the tone should go on alone at exactly 1000.

Whatever the mixer change is, the existing tests for looping, volume and format promotion must still pass unchanged. That matters most for voices played without the fade flag, which must keep their hard edges and sample-exact content.